The test support code (this fixture file, the soak tooling, several GUI tests) has drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run far past the column limit, and comment spacing is inconsistent. Bring these files back in line with the formatter so that future changes produce clean, reviewable differences. Behaviour must not change.

In this fixture file, the two gui headers, frm_main.h and frm_save.h, sit above the core/platform and core/startup headers, with frm_main.h before frm_save.h. That breaks the path ordering the formatter expects. The SqlOpen guard in LogInAs keeps its return on the same line. The query built in IssueColumn also runs past the column limit. The sibling files show the same pattern: include groups are out of order, lines are overlong, and there are three spaces before trailing comments. This is probably because they were edited by hand without running the formatter. I'll fix this by applying the project's formatter configuration rather than hand-tuning each spot. That keeps the result reproducible and matches how the other files are being normalised, including collapsing short functions onto one line where they fit.

Nothing semantic should move. The include reordering is safe only if no header depends on being included after another one. Since gui/editor/frm_save.h now precedes gui/main_window/frm_main.h, I still need to check that each header includes what it uses. The wrapped expressions concatenate the same strings in the same order. The existing fixture-based tests are the check: they must build and pass unchanged. No new test is needed.